The match panel of a search window can only filter. The ticked criteria become a WHERE clause, and the matched rows come back unordered, with no sense of how close each one is. Users want to see the matches ranked by how well they fit, with a score and a note of which criteria missed. The ticked criteria should still be required. For houses, rows that are already sold or voided clutter the list, so these should be left out by default. There should be a way to include them, and that choice should only be offered where a register has such states. The ranking choice should be remembered per window.

Today TSearchChildFm builds its match through matchWhere, which turns the ticked entries of CheckListBox into a WHERE clause with bound values. RunMatch then fills dgMatch from MatchBaseSql. Nothing scores the rows. The MatchScoreSql helper already exists: it gives an integer score of 0–100 and a text listing the missed criteria, joined by "、", with bound values. So the scoring logic is in place, but this window never uses it. I want two checkboxes from the form. cbRanked turns scoring on. cbAllStates includes offers that are not on offer.

I hook cbRanked's toggled signal to a rankingToggled handler. That handler remembers the choice for the window and swaps the grid's columns, putting the score and missed-criteria columns in front when ranked. It probably keeps the plain layout in m_matchColumns and uses m_matchKey for the per-window memory. rankedMatch pairs each criterion's match field with its search field through criterionFields. It keeps ticked criteria as requirements rather than dropping them, and orders by score, then by receipt number. I considered showing the states box all the time, but only houses have states to leave out. So in showEvent I make cbAllStates visible only when offerRegisterOf on the base table of MatchBaseSql, from SqlText::baseTable, returns a value. Checking in showEvent means the form's SQL is already set by then.

Edge cases: no criteria ticked must still rank everything. An empty searched value must not count against a row, as the existing scoring tests already pin down. Pattern characters in text must be matched literally. The header gains the members and a QCheckBox forward declaration. A test should check that ranked order follows the score and that unticked misses still appear. It should also check that sold or voided houses drop out unless cbAllStates is ticked.